A batch run on the production line cannot be interrupted cleanly or picked up again. Today, if the operator presses Ctrl-C in the middle of a batch, nothing winds the run down in order. There is no record of which serial numbers already went out, so a restart risks repeating or skipping numbers. Two batches can also run against the same record at once. The wanted outcome is this: Ctrl-C ends the batch in order, a second batch on the same record is refused, and the batch can be resumed from its record, for example with `--resume`. Across all runs, every number in the range should go out exactly once.

Right now `batchCommand` opens each jig port, builds a `ProductionLine` and runs it. It passes an empty `alreadySent` set to both `NumberDispenser` and `BatchSummary`, and its recorder is a lambda that records nothing. Nothing catches Ctrl-C. No record feeds the skip set, so a resume cannot know which numbers are spent, and the summary's "to go on, resume from N" advice cannot name anything to resume with.

My plan is to install an `Interruption` early and connect its `interrupted` signal to `ProductionLine::interrupt`, so the line stops between or inside exchanges in order rather than the process dying. I open the batch record, via `openBatchRecord`, before any port is opened. A second batch on the same record then fails there and reports, without touching a jig the first run holds. The record needs position labels, so I pass a callback that maps a one-based position to `places[position - 1].label`. I then hand the line the record's `alreadySent`, its `path` and its `recorder` instead of the placeholders. `BatchSummary` now takes the record path and appends "the same command with --resume <path>" to the advice. The jig's receive handling moves to `discardWaitingInput`, which probably matters when an exchange is cut off.

The test should run a batch with `--log`, interrupt it while a unit is programming, and check that a second batch on the same record exits with status 5 and names the record. It should then resume and read the CSV rows to confirm each number appears exactly once with no gap.